orvex only knows the plug-in module in its own build folder, but the host looks for it in the host's own folder. Today someone must copy or link it there by hand, and a link left by a removed build breaks loading. orvex should find the module in the host folder, or put the built one there, without ever overwriting a file the person placed there.

Today `DefaultPluginFolder()` gives only the folder next to orvex where the build puts plug-ins. Nothing connects that to the folder the host loads from. I'll write a function that takes the host folder and the module name and returns a path the host can use. If the module is already a regular file in the host folder, whether it is a real file or a link that resolves, I return it untouched. If not, and a built module exists, I symlink it in. I use a link rather than a copy so a rebuild is picked up without doing this again. If neither exists, I fail with a message that names both places.

Since `is_regular_file` follows links, a dangling link fails the first check. I remove it only when `is_symlink` says it is a link, so a person's own file is never deleted. Two orvex processes may start together, so `create_symlink` can lose the race. I check again for a usable file before reporting failure. Callers probably need to call this function in place of their current lookup, and that still needs a look. Tests should cover four cases: an existing file is kept, a dangling link is replaced, a missing build produces the failure message, and a link that already exists counts as success.